When a drawable's GPU set-up fails, for example because its shader or buffers could not be created, its render call still runs. It then uses a program and binds buffers that were never made. The result is GL errors or a crash mid-frame, when a single missing object should simply not appear. This happens in the icosphere and in the other drawables that share the same render shape (line, water, textured quad, textured cuboid). The wanted behaviour is that a drawable whose set-up did not succeed draws nothing and does not disturb the rest of the frame.

Icosphere::render starts right away with program->use(), reads the program id, looks up uniforms such as u_world_matrix, and goes on to draw. Nothing checks whether set-up actually produced a vertex array. If set-up bailed out early, vertexArray is probably still 0 and program may be in an unusable state, so everything after it works on objects that don't exist. Line::render, Water::render, TexturedQuad::render and TexturedCuboid::render all share this pattern.

The smallest honest signal I have is vertexArray being nonzero. It is the last thing a successful set-up leaves behind and the thing the draw needs. I'll put an early return at the top of each render, before program->use(), when vertexArray is 0, with a short comment saying only a drawable whose set-up succeeded has its buffers. I could add a separate success flag or check program for null. That duplicates state that can drift, and a program can exist while the buffers don't. The guard has to come first, because program->use() is itself one of the calls that could fail. I still need to confirm that each constructor initialises vertexArray to 0 and leaves it at 0 on every failure path. If a path assigns it and then fails later, the guard won't catch it.

While I'm in these files I'll let the formatter settle the include grouping and the long array and condition lines, such as the seam segment table and the cuboid UV tables. Those edits are layout only. A test should build a drawable whose set-up is forced to fail, call render, and check that no GL error is raised and no draw is issued. It should also check that a normally built drawable still renders as before.